Before a run writes anything, the check of the tables it needs should catch every problem up front. Today a table the run only reads is checked by its header alone: the field names are read, but its records are not. A table whose records are damaged, or which needs another password, passes the check. The run then fails partway through, after other tables may already have been changed. Read-only tables should be checked as thoroughly as written ones, without keeping them loaded once the check is done.

Right now a helper in this file, readFieldNames, opens the file and reads the first four bytes to learn the header size. It then reads the header, parses it, rejects a file that is not a table, and decodes the field names through the code page. Session::fieldNames uses it whenever the table is not already loaded. checkTableNeeds compares those names against the needed fields. It opens a cursor only for written tables. Since the records of a read-only table are never touched, damage in them or a password mismatch goes unnoticed until the run actually loads that table.

I want checkTableNeeds to open every needed table through session.open, so that the full load catches these faults before any write. The field check then goes through cursor->fieldIndex, and the error message uses cursor->fileName(). That makes the header-only path unused, so readFieldNames goes away here, together with the platform/path include it needed. Session::fieldNames gives way to an isLoaded query. I could keep the header check and add a separate record check on top of it, but opening the table is the same work the run already does, so the check uses one path for both.

The edge case is memory and state. If the check loads a read-only table that was not loaded before, it resets the cursor and releases the table, so the run reloads it when it gets there. A table that was already loaded, or one that is written, stays loaded. Tests should pin down three things: a read-only table with corrupt records or a wrong password fails the check, a missing field is still reported, and the table's loaded state is the same after the check as before it.